The e2e harness can only start the utility with the inherited environment. Its "wait until the program stands at a gate FIFO" logic is also locked inside GatedCommand. I want to write an e2e test that holds `installfrompath` at a test-hook gate via an environment variable, sends Ctrl-C, and checks that it stops in order.

Right now UtilityProcess forks and calls execv, so the child only ever gets the test's own environment. A test that turns on a hook through an environment variable, such as KORVEL_TEST_INSTALL_GATE, has no way to pass it. The open-the-FIFO loop lives in the GatedCommand constructor. It tries a non-blocking write open, clears O_NONBLOCK once the open succeeds, and retries on ENXIO every 20 ms for up to a minute, giving up if the process ends. A new interrupt test needs exactly that for its own process.

I'll add an optional `environment` list to the constructor. It gets merged with the inherited environment through MergedEnvironment, and the child uses execve. The envp vector is built before fork, as argv already is. I'll move the loop into a free function, OpenGateWhenReached, and have GatedCommand call it rather than copy the loop. The function returns -1 when there is no pid, the open fails with anything but ENXIO, the process ends, or the minute runs out. The interrupt test should pin down that after SIGINT and releasing the gate, every reported install is whole in the store.